The editor picture tests keep their own idea of how many filmstrip frames each control has. They hard-code 101 for knobs, 3 for levers and 2 for anything else, and they walk the panel's control list as a static array of C-string IDs. The panel description is now the only source of a control's frames and IDs, and it is reached through an accessor. These tests need to follow that source. If they don't, a control whose frame count or kind changes gets checked against a stale number, or the tests stop compiling.

Right now `controlFor` loops over `panelControls` as a plain array and compares each `juce::String (c.id)` with the wanted C string. `DefaultStateShowsTheDefaultFrames` works out a frame count from `spec.kind` using a ternary: 101 for a knob, 3 for a lever, 2 otherwise. `KnobFrameIsTheValueTruncatedToAHundredthOfTheRange` passes 101 directly. The panel list is now reached as `panelControls()`, and its entries carry a `juce::String id` and a `frames` field. The other editor tests rely on both: one compares `bounds` times `frames` against the filmstrip height, and another counts controls by kind. So the kind-to-frames rule written here is a second copy that can drift from the real data.

I'll call `panelControls()` everywhere and compare `c.id == id` directly, since id is already a `juce::String`. I'll pass `spec.frames` into `expectShowsFrame` in both tests. `setParameter` and `knob` take `const char*`, so they get `spec.id.toRawUTF8()`. That pointer lives as long as the spec does, which is fine within one loop iteration. The `what` label becomes plain string concatenation on `spec.id`. The needle check stays at its own literal 101 frames with frame 0 for now, because the needle is not in the panel control list.

The knob test still expects frame indices 0 to 100 for values 0 to 1. If a knob's strip ever had a count other than 101, the frame expectations in `rows` would also need to change. For now `frames` being 101 for knobs is implied by those rows, and the half-size filmstrip test pins the real counts against the images.